When the host plays the ramp signal, the run's stale-frame figure only tells us frames may have been stale. It does not say how many frames the device actually received a second time. The real-time test can therefore only check that some stale frames were reported. Stops that restart the stream can also count transfers that never reached the device. I want the render recording to report how many of the ramp's frames the device received again, judged against the device's own clock so that a skip is never taken for a repeat. When the device's stream doesn't carry the ramp exactly as it was played, it should report nothing. With that figure, tests can compare the reported stale frames one-to-one with what the recorded file shows.

Today RenderRecording::step sets up the format and the StreamClock on the first step. It feeds each packet's stamp and size to the clock, then counts whole frames and measures them. The ramp's values in the received bytes are never read. So nothing in the recording can say how many frames came again. The test file can work that out afterwards by walking the first channel, but the run itself cannot report it.

I'll add a CaptureLossCounter, held as an optional, and create it only when three things hold. The played pin format must exist, its signal must be the ramp, and bits must be above one. Its rate, channels and bits must also match the device's rate, channels and sampleBits. Otherwise a fold or a different sample layout would give a meaningless count. The ramp wraps at the positive full scale, so the count width is played->bits - 1.

The hard part is telling a long skip from a repeat. Reading each step the nearest way round the range fails once a gap reaches half of it. Instead, for each packet I'll bound how far the ramp can honestly have advanced. That bound is the frames the device's clock could have run between the stream's first packet (m_clock->begun()) and the end of this packet's slot. I take the microframe distance plus one whole bus frame, since a slot lasts at most a bus frame. I convert it to sample frames using microframesPerSecond, built from usbsim::microframesPerFrame, and add one more frame for the clock's fraction. No ramp value can lie beyond that bound, so going back over is a true repeat.

I'll walk taken.bytes packet by packet, giving each its own bound. This has to happen after the clock has seen the packets, so begun() is set. If the ramp wasn't set up or the clock hasn't begun, there is nothing to count. framesReceivedAgain() returns losses().repeated, or nullopt when there is no counter. Presumably the run then reports this as staleFrames with staleFramesSeen set; that wiring still needs a look. The test should hold back the pump while playing the ramp into a file. It should walk the file from delayFrames + 1 with no unclear steps, and assert that staleFrames equals the ramp's repeats.